Pad mappings are saved through their own copy of the write-then-rename code, and their crash test relies on a hook that belongs to that class alone. A crash before the rename can also leave stray temporaries that pile up beside the file. Saving should go through the shared user-file writer, clear up leftovers, and keep a crash test.

Today the user-file header offers writeAtomically, which writes to a hidden temporary beside the file, named from the file's name plus mkostemp's six random characters. It then flushes and renames it over the file. PadMappingFile still has its own .new-file writer and its own static beforeRename hook, which its crash test uses to end the child process before the rename. I am moving the pad file onto the shared reader and writer, so that hook has to live with writeAtomically instead. I am making it a free function pointer in the userfiles namespace that takes the temporary's path. It is called only once the temporary is written, flushed and closed.

A crash at that point leaves a randomly named temporary that no later save overwrites. So writeAtomically first removes leftovers: entries in the folder whose names are the prefix plus exactly six characters. Anything else stays. The pad tests change to check that only the mapping file remains in its folder, including after a save that follows the simulated crash.